Today only the video command refuses an output path that is the survey it reads. The render (with or without --stroke), chart, deviation-map and render3d commands will accept `-o` naming the survey itself, whether spelled differently, through a symbolic link or through a hard link. They then overwrite the survey with an image or model. Every command that writes an output should reject this as bad usage and leave the survey and its folder untouched. The copy command should keep refusing with its existing message.

runVideo already checks isSameFile(o.input, o.output) and throws a UsageError saying the movie would replace the survey. runRender, runDeviationMap, runChart and runRender3d have no such check, so `-o` can point at the survey and destroy it. Copying the video check into four more places would mean five copies of the same test and five slightly different messages. I'd rather put one helper, requireOutputBesideSurvey, next to addOutputOption in CommonOptions. It throws UsageError with a single message, "the output would replace the survey: choose another output". Each run function calls it first, before opening a Session or parsing the chart size, so the survey is never touched. runVideo switches to the helper too, and drops its own UsageError and SameFile includes and the cstdio and filesystem includes it no longer needs. Its message changes to the shared one. The helper relies on isSameFile to resolve different spellings, symlinks and hard links. I'm assuming that is how it already behaves for video.

The test should create a symlink and a hard link to the survey. For each of four spellings of the output (the survey path itself, a path through .. back into data, the symlink, the hard link) it runs every writing command and expects exit status 2 with "would replace the survey" on stderr. For the same outputs it runs copy and expects status 1 with its existing Chinese message. After each output it checks that the survey bytes are unchanged, that the folder holds exactly the three names, and that the link is still a symlink.